The CD audio test packs many results into one assertion. It joins a chain of calls with && or || and checks only the combined truth value, or it compares whole vectors of bools. When one of those calls misbehaves, the failure message does not say which one, so the person debugging has to rerun the test and take it apart by hand. Every check in that test that groups several results should report each result by a readable name, with what was expected and what was got. The test must still check the same behaviour, in the same order of calls.

Right now the CDDA test in AudioTest checks several results through a single boolean. In the Wine section it ORs seven calls together under EXPECT_FALSE: Open(0), Open('D'), PlayTrack, Pause, Stop, OnNotify and SetDoor. The pause sequence ANDs Pause, Pause, Pause and Stop. Other places build std::vector<bool> or std::pair values and compare them with EXPECT_EQ. On failure gtest prints "true vs false" or two anonymous vectors, and it never says which call was wrong. The && and || forms also short-circuit. Once a call in the chain decides the result, the calls after it never run. That changes what gets sent to the fake MCI, so the next Sent() comparison fails too, and the root cause is hidden behind it.

The other test files in the suite are moving to an EXPECT_NAMED helper that takes triples of label, actual and expected. The same treatment fits here. For each group I store the call results in named const bools first, then pass them to EXPECT_NAMED, each with a label such as "PlayAll while playing" or "Pause with its stop failing". Splitting them into separate EXPECT_FALSE and EXPECT_TRUE lines would also work. A single EXPECT_NAMED keeps each group as one assertion that matches the comment above it. It also reports every mismatch in the group together.

Order of evaluation is the subtle part. Inside a braced initializer list, the vector versions already ran their calls left to right, and I have to keep that. A single const declaration with several comma-separated declarators does the same, because each declarator is fully evaluated, in order, before the next one. So the commands sent stay the same, and the Sent() strings that follow need no change. In the pause block the short-circuit goes away. Before, a failing Pause would have skipped the Stop after it. Now every call runs even when an earlier one fails. That is what I want: the failure shows up on its own label and does not surface somewhere else.

One group has a point to watch. In the failed-Open check, the old pair read VornMemory::GetUsedSize() after Open('E') in the same braced list. I call Open into failedOpen first and read the used size inside EXPECT_NAMED afterwards, so it still measures the work area after the failed open. For the outside-range loop I keep EXPECT_FALSE and stream the range bounds into the message, so a failure names the range that was wrongly accepted.

The helper has to accept bool actuals and expecteds in some groups and uint32_t in others. The failed-Open group passes uint32_t values from GetUsedSize alongside a bool. The other files use it with handles, ints, DWORD and Argb values, so it probably takes a generic value type. I should check that it compares bools exactly and not through an integer conversion that could be loose.

What the test must still pin down is unchanged. With no drive every entry point in the Wine group fails. PlayTrack(3, true) succeeds and PlayAll is refused while it plays. The pause, resume and pause-again sequence works, and Stop resets the paused state. The door opens through the open device, a play is refused with no device open, and the door closes through the default device. A status failure in Open leaves memory usage as it was. A failed pause leaves the player unpaused, and a failing resume closes the device so that OnNotify then returns false. All the Sent() logs stay as they are.